Opening a large HEIF photo in the loupe is slow and uses too much memory when the file stores no preview of 1024 pixels or more, as in grid HEIFs from medium-format cameras. The loupe's preview thumbnail is then a full decode, and the full-resolution render decodes the file a second time. Neighbour prefetches also compete with these decodes. Each such photo should be decoded only once, and the photo on screen should get the machine before its neighbours do.

Today `load` starts thumbnail prefetches for neighbours as soon as a photo is chosen. `afterMetadata` then asks for a 1024-pixel thumbnail whenever the preview on screen is shorter than that. `decodeFullResolution` starts the neighbours' full decodes before the photo's own. For a HEIF holding only a small stored thumbnail, that preview request is already a full decode. The loupe then pays for two full decodes plus several neighbour decodes at the same moment. The fix is to ask the preview service whether the preview costs a full decode, which reads only the file's structure. When it does, I skip the preview and wait out the pause for the single full decode, and the preview service keeps the thumbnail from it. Otherwise I load the preview as before, now split out as `loadPreview`, and the size check as `showsPreview`.

Neighbour prefetching moves to one place that runs once the photo is sharp. A cached render goes there at once, and a render from a cached decode goes there once it is rendered. When the photo needed no decode, the neighbours wait out the pause, because the user may step on at once. Otherwise they start right after the decode, since the pause already happened. The nearest neighbours get full decodes. The farther ones get only thumbnails, with the near ones excluded, because a full decode may already leave a thumbnail for them. A test should pin that a full decode of a preview-less grid HEIF leaves a 1024-pixel cached thumbnail, while a JPEG's does not.